Today the Recent submenu is kept current through a process-wide hook that the document commands install and clear for themselves. The submenu should instead show the current recent-files list afresh after settings load or are applied, after a project opens, and after a save.

Right now the `DocumentCommands` constructor registers a lambda with `RecentFiles::setMenuRebuild`, and its destructor clears it. The Recent menu updates only when something calls `RecentFiles::rebuildMenu`. That ties a global in `RecentFiles` to one window's menu. With several forms alive, as probably happens in tests, the last one registered wins, and destroying any of them drops the hook. I want the owner of the menu to decide when it refreshes. So `DocumentCommands` gets a method that rebuilds the menu from `RecentFiles::entries(Settings::instance())`, and the main form forwards to it through its own slot. The hook, the destructor and the constructor registration go away.

That slot needs callers wherever the list can change or is first known. These are `SaveCommand::saved`, the settings form's `settingsApplied`, and the splash's `settingsLoaded`. `openProject` calls it directly after `recordPath`, and only when the config was read. Any remaining callers of `RecentFiles::rebuildMenu` still need a look. The `recentItem` test should call the form's slot instead and still find three actions in the Recent menu: two entries plus the template.